The test server's rule documentation is incomplete. It does not say that a redirect's Location may be relative or point to another host, port or scheme. It also omits that endless header answers stop after a time limit as well as a size limit. Test writers need both facts to set up and interpret these cases.

Today the Rule struct describes `location` only as the Location header for a status answer such as 302. A test author could read that as a same-origin absolute URL that the server rewrites. It is meant to be sent as given: relative, or pointing at another host, port or scheme. I want the comment to say that, so cross-origin and relative redirect tests are written against the real behaviour. `endlessHeaders` is documented as cut off after 256 MiB only. A client that reads slowly would then seem able to hold the answer open indefinitely. The cutoff should also name 60 s, and I still need to check that the code writing the headers enforces that limit.

These are comment changes; the struct layout and defaults stay the same. The listener is changing alongside, to wait on a spurious wakeup and to close sockets a stopped server never handed over. That change needs no documentation here. A test should pin down that a relative `location` arrives unchanged, and that an endless header stream ends after the time limit even when the byte limit is not reached.